The training entry window and the examination entry window each declare their own save, validation, clear, list-property, layout and load/unload handling, plus their own button pointers and saved-key state. Most of this repeats what every entry window does. Each new window copies the pattern, and the copies drift apart. I want both windows reduced to their data properties and the one test accessor they need, with the shared behaviour living in one place. Saving, multiple save, validation order and what the tests reach must all stay as they are.

Today the training header declares ValidateTraining, Save, MultipleSave, ClearFields and listProperties. It also declares the protected overrides table, columnValue, layoutFields, windowKey, onLoad, onActivate and onUnload. Privately it holds a vector of four indicator check boxes, the multiple-save and cancel buttons, an onScreenCall returning a Db::Call, and m_savedKey for correcting a training whose start date or title changed. The examination header has the same shape, with fewer parts.

The cause is that each window hand-writes what is really generic form behaviour. I want the windows to keep only their public properties, which the list sets, and to expose cancelButton and closeButton through the shared close control, closeControl(). Everything else moves into common code that probably works from the table declaration and the records type. With that, the QCheckBox forward declaration, <vector> and platform/db/Call.h are no longer needed here. I prefer this to a thinner per-window helper, because the saved-key correction logic and the F2 save path are the same in both windows and should exist once.

Several things have to follow. The .cpp files lose their definitions. Tests that used indicator(index) or multipleSaveButton() need another way in, probably by name through the form. The test-side typing helpers are also duplicated: typeIn in the employee-file test, typeInto in the attendance test, and typeOver/typeOverMemo in the shared fixture. I'll fold them into ClerkInput::typeInto taking any QWidget. It needs to type a date as its digits only, select a memo's whole text, and delete what a box holds when the text is empty. Tests should pin down that Save, multiple save and the correction of a changed key still behave as before, and that cancelButton and closeButton still reach live buttons.